Generating names in the "起名参考" window puts every name that passes the lowest rating into the table. With two-character names from the full character list, that can be a huge number of rows, which is slow and uses a lot of memory. The window should list only the best hundred thousand by score, and it should say how many names were found in total.

Today GenerateClick scores each candidate from GivenNames and appends a full NameListModel::Row, with the built name string and NameScore, for every one that meets min_rank. Nothing caps how many rows go into the table. I plan to add kMaxGenerated = 100000 to the header. The generate loop will first keep only the index and a one-byte score. Then it builds rows for the best kept ones, in score order, until it reaches the cap. The CLI names command already orders rows by score with a counting sort over 0–100, so I am moving that sort into a shared OrderByScore rather than writing a second sort, and the CLI will call it too.

Show needs to know the total, so it gains a `found` count. When `found` is larger than the row count, the label reads "共 N 个名字，列出评分最高的 M 个". The constructor and ScoreClick pass 0 for `found`. The header comment gets a line about the cap. Tests should check three things: OrderByScore puts higher scores first, it keeps the original order among equal scores, and it clamps scores above 100. They should also check that a run yielding more than the cap keeps exactly the top kMaxGenerated.